The number-formatting test also checks appending the largest unsigned 64-bit value. The suite is being narrowed to what it needs to pin down, and that check is probably no longer wanted. Keep only the signed-minimum and sign-bit-NaN checks, with the same expected text otherwise.

Right now IntegersAppendingAndNan builds a string from FormatSigned of the int64_t minimum plus a trailing space. It then calls AppendUnsigned with the uint64_t maximum and compares the result, the NaN pieces appended, against "-9223372036854775808 18446744073709551615 nannan". Other tests are being trimmed the same way: the ParseInteger clamp test, the concurrent directory creators, and the hidden-file listing. So I am dropping the unsigned-append part here and keeping the rest of the test intact. I am not rewriting it into a separate test.

The one detail to get right is spacing. Once the AppendUnsigned call is gone, the text should be just FormatSigned(min) with no trailing space. The expression in EXPECT_EQ already inserts a " " before FormatFixed, so the expected string becomes "-9223372036854775808 nannan". The NaN case stays as it is: a NaN with its sign bit set must still format as "nan", not printf's "-nan", through both FormatFixed and FormatGeneral. The test name still mentions appending. That is slightly stale, but I am leaving it alone.